When a plug-in library was scanned as more than one format, `--log` on that file shows only one of the recorded results, and the output does not say which format it belongs to. The log should show every recorded result for the file, each labelled with its format, so users can see how each format fared.

Today printLog asks the cache for a single recorded result through lookupRecorded, which takes a path and fills one ScanResult. The cache holds an entry per scan, and a library scanned as both VST 2 and another format has several entries with the same path. The old lookup resolves one key: it uses the path as given if that is a key, otherwise the first entry whose absolute or canonical path matches. So only one format's result ever reaches the log. I am changing lookupRecorded to return every matching result, VST 2 first and the rest ordered by format. An empty list means the file is not in the cache.

In printLog I loop over the results. For each one I compute its own stillStands through lookupCurrent with that result's path and format, and I separate results with a blank line. logText has to gain a "format:" line, or the blocks cannot be told apart. The existing test that expects the outcome right after the path needs the format line inserted. A new test should check that `--log` on a multi-format file finds each format's result under the file's own path.